Downloads through the curl-based HTTP client give no sign of how far along they are. A slow package or mirror-list fetch looks the same as a stalled one. The window's progress panel should be able to show how much of the body has arrived and, when the server gives a size, how much there is in all. The numbers should update while the transfer is still running, not only when it ends.

Today `CurlHttpClient::Request` hands `idle_hook_` straight to `Wait`, which calls it between polls until the transfer ends. The hook fires at the right moments, but it learns nothing about the transfer. The caller sees nothing until the result comes back. The transfers that now run beside the window need a byte count so they can feed the progress panel. I'll give the client a progress observer, set through `SetProgressObserver` and stored in `progress_`. In `Request` I wrap the idle hook and the observer in one `between_polls` closure and pass that to `Wait`, so `Wait` keeps its single callback. It runs the idle hook first, as before. If an observer is set, it then reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the easy handle and reports them. I chose polling the handle over a curl progress callback because it reuses the timing `Wait` already has.

The content length comes back as -1 when the server doesn't send it. I start `total` at -1 and clamp both values at zero, so the observer gets 0 for an unknown size, matching the header's promise. The byte count is clamped the same way. With no observer set, behaviour stays as before. Tests should check that the idle hook still runs, that byte counts rise, and that total is 0 without a Content-Length.